The simulator is slower than it needs to be. A run asks the scheduler for many ticks, and right now every one of them is an out-of-line call. On top of that, each block of runs is cut into fixed equal shares per thread. If one thread's core is busy with other work, that thread finishes late and the others sit idle waiting for it. I want batch simulations to finish faster, with every run giving exactly the same result as it does today.

Right now this file defines Scheduler::Reset, SetTimer and NextTick out of line. The run loop asks for many ticks per run. Each of those ticks crosses a call boundary that the compiler probably cannot inline across translation units. My plan is to move the three bodies, unchanged, into the class in the header and delete them here. The tie rule stays the same: Timer1 wins when t1.due <= t2.due. So does the rule that the next due time is fixed before the handler runs. This is purely a placement change, so the behaviour does not move.

In SimulateRuns, each worker currently takes the range t*share to min(blockRuns, begin+share), where share is blockRuns divided by threads, rounded up. That split is static, so the block ends only when the slowest thread ends. I'll replace it with a std::atomic<int64_t> counter, one per block, starting at 0. Each thread repeatedly does a fetch-and-increment and stops once the index reaches blockRuns. Each run is a pure function of plan.seed and its run index, through RunGeneratorState and RunClockStartMs. That means which thread runs a given index does not affect the result. Every index in [0, blockRuns) is still claimed exactly once.

I still need to check one thing: whatever collects the per-run results, and the callback, must be keyed by run index and not by thread or by order of completion. If anything adds totals in order, the new interleaving could change a floating-point sum. The counter is declared inside the block loop, so it resets for each block. Tests should pin down that Totals and the per-run callbacks come out identical for 1 thread and for several threads, including a run count that is not a multiple of blockSize.